The window has timed practice solves but nothing for drilling one case at a time. Users want a case trainer ("ケース練習") that sets up a case and times attempts until the cube is done. It must run as its own exclusive mode, like the other modes. The reset buttons must not pull the cube out from under an attempt. Its draws should follow TEKORA_PRACTICE_SEED so end-to-end tests can predict them.

Today the main window builds a PracticeRun next to the challenge and support modes. Every formula goes through MAINFM::Shikiset, which tells practice_ when a formula starts and, through formulaDepth_, whether the finished one was the outermost. The practice run uses this to see moves, and probably to tell when a solve is done. A case trainer needs the same signals. So I am adding a caseDrill_ owned the same way, built after practice_, and having Shikiset tell it formulaStarting and formulaDone in the same places. I could route the trainer's notifications through the existing formulaObserver_. But that is one callback and it only gets the formula text, not the depth, so the observer style that practice_ already uses fits better.

The other pieces follow from that. There is a CaseDrill value in RunningMode, and beginMode/endMode send modeChanged to the trainer as well. A lockCubeResets helper disables "崩す" and "初期状態" during an attempt. The environment seed also seeds the trainer, through an accessor. Each call is guarded by a null check, because Shikiset may run before the constructor has built caseDrill_. Tests should pin down that nested formulas report done only at depth zero. They should also check that a seeded trainer draws the same series every time.